Key presses work out the long-press code from one fixed table of front-panel keys. That is right for the meter family we have now, but the session is becoming model-driven, with a profile per meter. The code a key sends should come from the selected meter's model so a model can give its own codes. The release timing should stay as it is.

Today keyPressed takes a MeterKey and calls longPressCode(key) itself. That ties the held-key logic to the one family's even/odd code table. The timing rule stays the same. A press while a key is held keeps the earlier sinceMs while nowMs - sinceMs < kLongPressMs, and otherwise it restarts at nowMs. MeterSession now carries a model whose longPressCode(key) gives the code, so a HeldKey should store whatever code the model says. I am changing the parameter to the long code, a std::uint8_t, and leaving the mapping to the caller. The alternative is to pass the whole model in, but that would drag the profile type into this small constexpr header for no gain. The header's longPressCode stays as this family's table, and the profile fills from it.

The callers have to change with it. MeterSession::pressKey should pass m_model.longPressCode(key), and the tests should call longPressCode(MeterKey::Hold or Rel). The existing tests should still pin down the behaviour: the second press while held takes Rel's code, 0xA6, but keeps the first press's time until the long-press window runs out.